The synchronous profiler handler's stopTrace misbehaves when called while it has no active request of its own. Today it only checks whether the shared profiler core has a config. So if the core holds another driver's request, for example an on-demand trace still in collection, a stray stop processes that request into the caller's trace and then resets the core, wrecking the other trace. When the handler is idle, stopTrace should return an empty trace with a warning and leave the core untouched.

Right now SyncActivityProfilerHandler::stopTrace takes the profiler mutex and branches only on profiler_.config() being null. A null config gives the "No trace request was prepared - returning an empty trace" warning and an empty MemoryTraceLogger. A non-null config sends it into the normal path, which stops collection, post-processes and resets the core. The core is shared, though. An on-demand request can leave a config in place, open a capture window and fill traceBuffers_ while this handler has prepared nothing. A stray stop then takes those buffers into its own trace and tears down the other driver's session.

The fix is to gate on the handler's own active_ flag as well as the config check, so anything the core holds without an active request of ours is treated as not ours. I could compare configs or inspect the core's state to work out ownership, but the handler already tracks whether it has a live request, and that is the question that matters. The header comment needs the same update: idle means none prepared, or already stopped or cancelled, and in that case the core is left alone. In the existing SecondStopGivesAnEmptyTrace test, the second stop now takes this early exit. Its old expectation on "No trace buffers to process - skipping" should become exactly one "No trace request was prepared" warning.

The new test configures the core directly, calls startTraceInternal under the mutex and transfers one CPU buffer. That simulates another request in collection. It then calls stopTrace on the idle handler and checks four things: the trace is empty, the warning appears once, no "Completed Stage: Post Processing" log appears, and the core still has its single cpuBuffer with captureWindowOpen_ still set.